The per-second log writes band levels, but nothing watches them over time. When bands are measured, each wall-clock minute should be checked for low-frequency sound above a configurable level and for tones. Any finding should appear as an event in that minute's last row, and the logger's alarms should hear about every minute checked. Separately, each row's band fields should always match the number of band columns in the file's header, even if the measured bands change after the file was opened, so that the CSV stays readable.

Today `WriteRow` gets a row's text in one step from `row_.Take`. That call takes the sound level, formats the fields and appends the event, and only then calls `TakeBands`. It writes one field for each entry in `lastBands_`, whatever the header said. So the second's band levels are fresh only after its event is already appended. A minute screen that ran afterwards could not put its event into the row that closes the minute. Also, if the bands change mid-file, the row's field count no longer matches the header.

I'll split the row's work in two. `TakeFigures` gathers the sound level and band levels. `Format` builds the text and is given the header's band count, which I store in `bandColumns_` when the file opens. Between the two, `ScreenSecond` feeds the second's bands into a `MinuteIndicators`. When a minute ends, it calls `AddEvent` with the findings, so they land in that row's event field. `Format` writes exactly `bandColumns` band fields. It leaves them empty when `lastBands_` has a different size.

A dropped second, where the clock was set back, also goes through `ScreenSecond`, so a minute's totals keep growing. An event raised there probably rides on the next written row, because `event_` is cleared only after a write; I need to check that path. The screens want Z levels, but `BandMeter` levels include its weighting. So I make `WeightingDb` public and subtract it, and I also expose `Width()`. A and C weights come from the design-goal tables at each band's mid frequency. I rebuild the indicators when the band count changes, and drop them when no bands are measured. A minute ends on a second where `(second + 1) % 60 == 0`. Any partial minute is left to whatever `EndMinute` decides.

`LoggerSession` passes each minute to `alarms_.MinuteScreened` through the observer. It has to stop writing a second "set" event for low-frequency and tonal alarms, because the row already carries one. Clears still get logged. Tests should check four things: the screen's event appears in the row of the minute's last second, the observer fires once per screened minute, band fields stay at the header's count with empties after the bands change, and levels are un-weighted before screening.